The automation output handles only annual data correctly. For a monthly or daily file, a year line gives one value per series instead of that year's months or days, so the columns of different files do not line up. Date series are not handled at all: years, start labels and periods are not calendar-based. The transposed output lists days such as 30 February for the month series of a daily file. Each line should give every step of the year in a fixed layout, with -999 for missing steps. Date series should follow calendar years and real dates.

Today the integer-mode `YearValuesPart` calls `ReadYear` once per series and prints a single number, whatever the series mode. `SeriesValuesPart` prints the start with `FormatNumber` on `series->X`. `AutomationLinePrefix` works only from the series mode. `TransposedRows` makes one row per step for every year and has no idea that the series of a daily file are months. `TransposedColumn` places values by plain arithmetic on the year and step. None of these know about a workspace whose `DateSeries` flag is set, where positions are consecutive days starting from `FirstDateValue`.

The root cause is that these helpers take only a mode number, and a mode cannot describe a date axis. My plan is to add overloads that take the `Workspace`. For non-date data they hand straight back to the mode versions, so existing callers and the annual output stay the same. The date logic goes through `SeriesAxis` and `GapFreeAxis`, so it is not worked out again here. I keep the integer overloads, because the mode path still has to change for monthly and daily data. For those modes I build the axis with `AxisFrom` and a default `Workspace`, which carries no dates. That uses the same year-to-position mapping that the parts code now uses for its `TimeAxis`.

Every monthly or daily line must have the same field count per series, or files stop lining up in columns. So I loop over all `StepsPerYear` steps and print -999 for any step outside the span. The tricky case is a series that does not start in January, such as one cut to begin in April. In the year of its first value, the span starts at position 1 but that is step 3. I offset by `axis.FirstStep` only when the year is `FirstDataYear()`. For daily files, series index i+1 up to 12 is a month, and days that `CalendarHasDay` rejects are skipped, both here and in `TransposedRows` when a month is passed. Leap years matter: a leap year must give 366 fields and a common year 365.

For date series, a year line gives exactly the dates the series holds in that calendar year. If it holds none, the line gets one -999. `SeriesYearsOf` clamps the annual last year into 32-bit range, so a huge count cannot overflow. It returns false for an empty series. The date prefix falls back to "/" unless the series has more than one value.

The transposed date output needs its own rows: one per calendar day of the whole years. They are labelled with `DateValueText` of the serial day, counted from 30 December 1899 using `std::chrono`. `TransposedRow` gains a `Serial` field, and the column matches each row's serial against the series' first serial. The header comments and declarations need the same updates, and the default `month = 0` keeps old `TransposedRows` calls valid. The callers in the batch and automation code still need a look. They probably should pass the workspace and the month, and use the date rows when `DateSeries` is set.

Tests should pin down several things:
- a 30-month series gives the right twelve values per year, padded with -999 after June of its third year;
- years wholly outside the series give twelve -999s;
- an April-start series gives three leading -999s;
- two series give 24 fields;
- daily output across 1991 and 1992 gives the 1992 day values in order, and 365 fields for 1991;
- annual output is unchanged;
- a date series starting 20 December 2004 gives calendar-year values.